Headers are included by short, ambiguous paths like "Guarded.h", "cheques/…" and "ui/…", which no longer match where they live now that the tree is split into definitions, foundation and register areas. Each include should name its real home. Dialog buttons should come from one shared button factory instead of the general window-parts helper, so every window builds its command buttons the same way.

In this cheque-selection dialog, cek_kayit_sec, the includes still use the old flat layout. That includes its own header under "cheques/", Guarded.h at the top level, and the ui helpers under "ui/". Those paths only resolve with loose include roots. Now that Guarded and WindowParts sit under definitions, Forms sits under foundation/ui, and the cheque headers sit under register/cheques, I want every include written from the project root so it is obvious which layer it pulls in. The three buttons (Button1, Button2, Button4) are made through window_parts::button. The other dialogs I'm touching, firma_list, FIRMA_HESAPLARI, cek_listesine_sec and sistem_user, all move to window_button::make from foundation/ui/WindowButton.h. This dialog should follow the same pattern and not be the one place still using the old helper.

I'm keeping WindowParts included because other dialogs still use window_parts::picture. Here it is probably removable, but that needs a check. The object names, captions and parent arguments stay exactly the same, and so do the layout code, the minimum height of 48 and the kReceived constant. A test should build this dialog and confirm that the buttons named "Button1", "Button2" and "Button4" exist with the same captions. It should also confirm that the project compiles with the new include roots and no stale search paths.